Running the gate, both for a single file and for the staged change, mixes deciding with printing. The gate writes warnings, the clean line and the report to stderr on its own, even in tests and quiet runs. That makes it hard to check what was decided, or to stay silent on a terminal that isn't live. The command layer should own all output, and the gate should return what it found.

Right now both the file path in `run_file_gate` and the staged path in `run_gate_commands` call `gate::run_gate` with `streams.err` as a required sink. Each gets back a `GateResult` whose `blocked` counter is 1 when the report was printed. Callers cast that counter straight to an exit status. The staged path also feeds `result.violations` to `record_guarded` when it is 1. Printing happens inside the gate, so a test has to capture a `StringSink` just to run it.

I'm reshaping `run_gate` to return a `GateOutcome`, which holds the scope, the warnings, the blocking violations and the absorbed count. The optional terminal becomes a pointer, passed only when `env.liveStatus` is set, so the live checker line stays quiet otherwise. After the call, each command runs `print_outcome` with colour taken from `env.noColor`. The exit status is 0 when `blocking` is empty and 1 otherwise. `record_guarded` now gets `outcome.blocking` only on the blocking branch.

I could keep `blocked` beside the new fields, but it would just duplicate whether `blocking` is empty. The pipeline test should pin down that a run with a null terminal still yields exactly one blocking violation in `src/a.ts`. Other callers of `run_gate` probably need the same update and still need a look.